A few source files no longer match the project's formatting style. Some lines run past the column limit, the spacing before trailing comments is uneven, and some blank lines are stray. In the HEIC parsing code, three throw statements sit on lines that are too long, and one trailing comment is not aligned with the comment on the next line. The tests have similar overlong calls and initializer lists. The wanted result is that the formatter finds nothing to change in these files, with no change in behaviour, so that later diffs stay clean.

The HEIC parsing code does the right thing, but three throw statements break the column limit. These are the one in `within` that builds the "%1 of %2×%3 pixels" message, the "item data outside the file" check in `extentLength`, and the "truncated NAL unit" check in the NAL loop. In `parameterSetSize`, the "parameter set id" comment after `bits.ue();` is not lined up with the "separate colour planes" comment on the next line. The likely cause is that these lines were written or edited without running the formatter.

I will wrap each long statement where the formatter would put the break. In `within`, the break goes after the opening brace of `Failure{`, and the message chain moves to the next line. In the other two, the `throw` moves under its `if` as the indented body. I will pad the `bits.ue();` comment so it lines up with the one below it. It is tempting to also shorten the messages or pull out a helper for the bounds check, but either would change behaviour or wording, so I will leave the text and logic exactly as they are. The changes are whitespace and line breaks only, so the conditions, messages and control flow stay the same.

The test files need the same treatment. That means wrapping the `fillRect` and `mkpath` calls, breaking `.arg` chains onto their own lines, and putting the initializer list of keep-limit cases one entry per line. It also means removing the doubled blank lines in the tutorial store test. Nothing new needs a test. The existing tests for image limits, extents and NAL parsing should pass unchanged, and running the formatter in check mode over these files should report no differences.